The full-frames golden test file does two unrelated jobs. Next to comparing the PFD, ND and EICAS draw records against their golden files, it also draws every display on real pixels in three pixel formats, with the raster backend's shortcuts on and off, and checks that the bytes match. That ties a pure record comparison to the bitmap, graphics and fast-path machinery. The golden-record test should depend only on recording, while the shortcut-equivalence check keeps working on its own. Both must keep drawing exactly the same approach scene and alerts.

Right now the file builds one scene, `approach()`, from `test_support::approachScene()`. It sets a true heading of 102 and a position of {47.0, 8.0, 3871}, and runs an engine on the approach. `raiseAlerts` fills four `AlertRecord`s with "ALERT n" texts and cycling levels, and hands them to the EICAS message list. `drawFrames` uses both to produce the three record strings that `PfdNdAndEicasDrawTheirGoldenRecords` checks. The same scene and alerts also feed `framePixels` and `expectSamePixels`. Those two draw onto a `gfx::Bitmap` through `gfx::Graphics` and a `Canvas`, switching `gfx::setFastPaths` between all-off and default, and report the first differing byte. `ShortcutsDrawTheSamePixels` runs them for the plain and a banked/pitched scene in Argb32, Rgb565 and Rgb24.

That second test is why the file pulls in `bitmap.h`, `fast_paths.h`, `graphics.h`, `zentra/draw/canvas.h` and `<type_traits>`. A record-only golden test has no reason to need the raster backend. It also means a fast-path change shows up as a failure in "FullFramesTest", which says nothing about pixels. Keeping the two apart makes each failure point at the right layer.

I plan to pull the scene and the alert helper out rather than copy them. `approach()`, `raiseAlerts` and `goldenDir()` move into a shared test header, `tests/zentra/golden/golden_scene.h`. Both this test and the pixel test then draw from one definition. Copying them would let the scene drift between the two checks, and the pixel test's value depends on drawing what the golden records describe. `goldenDir()` has to go there too. The pixel path loads `golden_config.ini` from it, and this file probably still uses it to find the golden `.jsonl` files and for the update path. I'll check that nothing here still refers to it locally.

Once those helpers are gone, `drawFrames` still calls `approach()` and `raiseAlerts(eicas, alerts)`. So the new include must supply them with the same names and signatures inside `zentra`. `SimSnapshot`, `EicasDisplay` and `AlertRecord` are still needed here. I expect the display headers or the new header to bring them in, now that `sim_snapshot.h` is no longer included directly; I need to confirm that compiles. `<cwchar>` can stay for now, though with `swprintf` gone from this file it may be unused. `kSize` stays, because record frames are still drawn at 1024.

One edge to keep is the comment in `raiseAlerts`: the display holds pointers to the records it is shown, so they must outlive it. That note belongs with the shared helper. In `drawFrames` the alerts array has to remain declared before and outlive the EICAS display, as it does now. The file's header comment also loses its sentence about pixels and shortcuts, since that no longer describes this file.

The pixel comparison itself moves to its own test file with the same matrix: two scenes (plain, and banked 23.5 with pitch -7.25) times three formats times three displays. It should still restore `gfx::setFastPaths({})` after each frame so the global state doesn't leak into other tests. The build setup needs that new test registered. What must stay pinned down is that the golden records come out unchanged, which proves the shared scene matches the old local one. The pixel test must also still compare full buffers, `stride * kSize` bytes, with shortcuts off against on.